When the gallery tool is launched with a dialog option, the dialog opens before the window is on screen. Screenshots therefore show a dialog laid out against a window that is not yet shown, unlike in the real application, and a choice sheet's rows may not fit. Dialogs should open over a visible window so the captures match the app.

Right now main() calls showDialog(host, ...) synchronously, straight after setting up the NavigationService and NavigationDialogHost. If the name is unknown it prints "gallery: no dialog ..." and returns 1. A later QTimer::singleShot, driven by the delay option, grabs the window and saves the image. The dialog opens before the event loop runs, so the window is probably not shown yet. Its sizing and position then come from a window state that is not the final one. I will move the showDialog call into its own single-shot timer of 300 ms on &app, so it runs after the window is exposed.

Because failure no longer happens before the event loop starts, I can't return 1 straight from main. I'll declare status before both timers, set it to 1 on failure, and call QCoreApplication::exit(status). One edge case: if the delay is under 300 ms, the grab fires before the dialog opens. That needs a look, or the delay should be set above 300 ms. A host test should check that the last choice row of the choice sheet ends inside the window height and is at least 56 tall.